The program always uses its default settings file, and a user cannot point it at one of their own. The windows should take a settings file named with `--config`, read it, create it with defaults if it is missing, and save back to it, leaving the default file alone. A settings file that cannot be used should stop the program with status 2 and a message naming the file, and the file should be left untouched. This covers bad values, a missing folder, a folder given as the file, and the headless mode's own file. An unknown `-platform` should likewise end with status 2 and one readable line listing the platforms, not an abort.

This test file runs the program the way a user would, through QProcess with an environment built by the fixture. So far it checks two things. Without a display the program says so on one line and exits with 1. Each signal ends it the way closing its window does. For the signal test, the fixture's `catches` helper tells when the process has installed its SIGTERM handler. That is the only reliable sign that startup is far enough along to be ended cleanly. I want the new behaviour pinned down at this same level: the whole program, its exit codes and what it writes to stderr.

The first gap is `-platform nosuch`. Qt probably handles an unknown platform by printing several lines and aborting. That reads as a crash, not as a mistake in an argument. I want a normal exit with status 2, the same code as other unusable arguments. The message should be a single line starting with "Video cannot show its windows: there is no Qt platform "nosuch"; the platforms are" and it should list the available ones. A test can check for "offscreen" in that list, since it is always built. I keep the one-line check from the display test, because the point is that the user reads one sentence.

The second gap is `--config`. Checking that the windows mode uses a named file means starting it offscreen, letting it reach the point where it handles SIGTERM, then terminating it and expecting status 0. I wrap that in a helper, `runWindowsUntilSignalled`. It polls `catches` every 20 ms for up to 30 s rather than sleeping for a fixed time, which would be both flaky and slow. A small `contents` function reads a file, or returns an empty array if the file is absent, so comparisons stay short. The first run, against a file that does not exist, should create it with "format=Video settings 1" and the default "pixelVariations=20". Then I edit the file to 77 and run again. The value has to survive, which shows it was read and not just overwritten with defaults. The default "Video/Video.conf" under the temporary folder must not appear. That check relies on the fixture's environment pointing the configuration home into the folder, which I should confirm.

The third part is refusal. I write a file in the current format but with `pixelVariations=300`, a value that is probably out of range. It goes both to a named path and to the headless mode's own file, "Video/video-headless.conf". The cases I cover are: windows with `--config`, headless with `--config`, plain headless, a path inside a folder that does not exist, and the temporary folder itself given as the file. Each should exit with 2 and name the offending path on stderr. Afterwards both damaged files must be byte for byte what I wrote. Losing a user's hand-edited settings because they held one bad value is exactly what has to stop.

On the program side, this probably means checking arguments before the QApplication is created, so that a missing platform is caught before Qt aborts. It also means loading and validating the settings before any window or saver touches the file. Both modes need to share the same refusal path. The file header comment should also mention the settings file alongside the display and the signals.

The refusal cases run with the offscreen platform on purpose. That way a failure to exit with 2 cannot be blamed on a missing display, which would give status 1 instead.